The reader should name a console-made DFF for what it is, even when the geometry carries its counts and nothing after them. Our test only covers the easy case, where vertex data still follows, so a real console file might be refused for a vaguer reason. The per-model budget on triangles and vertices also needs to drop to 250000: a million lets a tiny file still ask for far more than any real model. Both cases should fail with the existing clear "not valid" messages.

Today ConsoleFilesWithoutVertexData builds a cube with extraFlags set to 0x01000000 and expects the "a geometry holds no vertex data (a file made for a console)" refusal. But the test writer still emits UVs, triangles and positions after the counts. A real console file has the counts and none of that data. So the test never checks that the console flag is noticed before the reader compares the counts against the chunk size. Without that ordering, the true console case would probably be reported as counts running past their chunk. I want the test to run both ways, with data and with counts only, and to stream the flag on failure so it is clear which variant broke. The reader's order of checks still needs a look to confirm it meets this.

The test writer needs a way to stop after the counts, so RwGeometry gets a countsOnly field. The geometry writer returns early with the struct, the material list and the plugin chunk. That means building the material list before the early return rather than after the position loop, so both paths share it. The rest of the geometry must still parse, so that the only thing wrong is the missing data.

For the budget, the reader's limit goes to 250000, and the message text follows it. The atomics test drops from 40,000 to 10,000 atomics of 30 triangles each. That gives 300,000 triangles, still over the new limit, from a smaller file. The test should check the exact new message. Other tests with models near the old limit probably need a check too.